When I type something that isn't a number into a cell and then page, jump to the start or end, go to a byte, or open another file, the command fails with a conversion error and the view never moves. If the text can't be corrected, because the write switch is cleared or the file has gone, I'm stuck on that block. Instead, the navigation should go ahead: the bad edit is discarded, the error box says why nothing was written, the file stays untouched, and the old editor text must not come back as an edit in the new block.

Every block-changing command (SpeedButton1Click, SpinButton1UpClick, SpinButton1DownClick, N3Click, N4Click, N5Click) calls commitPendingEdit before it changes StartByte and calls LoadBlock. When the pending text is no number, that commit throws EConvertError. The exception leaves the handler before StartByte changes, so the command does nothing apart from the error. SG1SelectCell also goes through commitPendingEdit. There, keeping the edit and letting the user fix it is right, because the row still shows the same byte.

A block change is different. The edited row is about to show another byte, so the edit cannot wait for a correction. Refusing the command, which is what happens now and is the obvious alternative, is exactly what traps the user when the text can't be fixed. So I'll add commitBeforeBlockChange and have the block-changing handlers call it. It calls commitPendingEdit, catches EConvertError, clears EditPending, and shows the error through ShowErrorBox. The command then goes on. commitPendingEdit itself stays as it is for the select-cell path, so moving within a block still holds a bad edit for correction. Only EConvertError is caught. Any other error, such as a write failure, still propagates as before.

After dropping the edit, the cell still holds the user's text, so I put the row back to its real value with showRowValue. I only do that when EditRow is inside m_rowBytes and that entry is non-negative. A negative entry probably marks a row with no known byte, and there is nothing to restore there.

There is a second source of trouble inside LoadBlock. SG1->setRowCount(2) closes the open cell editor, and the grid hands the editor's text back through SG1SetEditText. The m_loading scope around it doesn't stop SG1SetEditText from recording that text as a new pending edit. That "edit" would then be attached to a row of the block being loaded, and the next cell move would try to commit it there. Either the same error would come back, or a bad value would land at the wrong offset. I'll add an m_leavingBlock flag, declared next to m_loading in the header. It is held by its own LoadingScope only around setRowCount, and SG1SetEditText returns early while it is set. I keep the scope that narrow so that any edit-text notifications later in LoadBlock go through the existing check against programText as before. The header comments for commitPendingEdit and the new function need updating to describe the split.

A test should open a 20000-byte file through the dialog, tick the write switch, and type "zz" into a value cell so that an edit is pending. Then it runs SpinButton1DownClick. It checks that the error box shows "'zz' is not a valid integer value.", that editPending is false, that startByte is 8192, that the file still holds its original pattern, and that the rows show the file. A final Down key press must still leave the file unchanged. That last check pins the leaving-block suppression: without it, the handed-back text would come back as a pending edit. The existing tests for committing pending edits before a block change should keep passing, since valid edits follow the same path as before.